Two spelling benchmark files each carry their own copy of the same harness. Each has a Floor/Off/On mode enum and a window struct that makes a temporary program directory, points XDG_DATA_HOME into it, and shows either a bare text editor or a main window whose spell checker is switched off or on. The copies have already drifted. They call the edit field by different names, build the floor editor differently, and wait for the dictionary in different ways. I want both files to use a single setup, so the benchmarks measure the same thing and later fixes only need to be made once.

In this file, `Window` takes a `Mode` and sets up `SetProgramDirForTesting` and `XDG_DATA_HOME` under a `QTemporaryDir`. In Floor mode it shows a bare `QPlainTextEdit` resized to 319×215. Otherwise it shows a `TfrmMain`, finds the checker through `CheckerOf`, enables it only for On, starts loading, and runs `CheckAll` until the checker has nothing left. The other benchmark file has nearly the same struct. There the field is `editor` rather than `memo`, the floor editor comes from `ShownFloorEditor()`, the wait spins only while the state is `Loading`, and there is an extra `settle()`.

These differences are accidental, and they matter. The floor baseline in one file might not be the same widget setup as in the other, so numbers across files stop lining up. A fix to the isolation logic would also have to be made twice. The cure is one shared helper, taken by both files from a header, that owns the directory, the form or bare editor, `editor`, `checker`, `setText` and `settle`, and is built from a shared mode enum. I'll drop the local `Mode`, `CheckerOf` and `Window` here and use `SpellWindow` with `SpellMode`. I'll also rename `memo` to `editor` in `BM_SpellKeystroke10MB`. I'm not merging the benchmarks themselves, and I'm not leaving one file's struct in place for the other to include. The struct and the mode enum are the only duplicated parts, and a separate header keeps benchmark code out of the way.

One behaviour needs care. This file's constructor waited for a full `CheckAll`, while the other only waited for loading to end. Whichever wait the shared helper uses, `BM_SpellKeystroke10MB` still calls `CheckAll(w.checker)` after `setText`, so the checker is idle before typing starts. I still need to look at whether `BM_SpellOpen20MiB` relies on the checker being fully idle when construction finishes. I also need to check that its floor editor still has the same size, or accept the shared floor editor as the new baseline.

The benchmarks pass `state.range(0)` straight into the mode, and `ArgName("floor0_off1_on2")` encodes the order. So `SpellMode` has to keep Floor, Off, On as 0, 1, 2. The other file also uses a bare `On`, so the enumerators must stay unscoped. This file still uses `TSpellChecker` via `CheckAll`, so `spelling/spellview.h` stays included alongside the new header. The build files probably need a look too, if the new header has a source file to link.

For verification, both benchmark binaries should build and run every argument. Floor mode should report no checker. Off mode should have a checker that is present but disabled, and On should have one enabled with its dictionary loaded. Results should stay in line with earlier runs apart from any intended change to the floor editor.